The same small UTC date and time formatting routine is copied into several places. The serve command has one helper for "today minus N days" as a date and another for the current clock time. The station code has its own helper for today's date. Each copy calls time, gmtime_r and strftime into its own fixed buffer. I want one shared way to get the current UTC date or time, optionally some whole days back, used by both the serve command and the station. The point is that a fix or format tweak lands in one place, not three.

In the serve command file, today_minus(days) subtracts days times 86400 seconds from now and formats "%Y-%m-%d". utc_clock() formats now as "%H:%M:%S". Both use a 16-byte buffer. The station file has utc_today(), which is the same date routine with no offset. These feed run_serve's default since (13 days back when no since, until or station is given), the "as_of" field in the yield JSON, the Watcher's as_of_ stamps, and Station::count_today's since filter. The three copies differ only in the format string and the offset.

So I'm putting one function, utc_text(format, days_back = 0), next to json_text in the shared trnctl output module. It is declared in its header with a comment giving the two formats callers use. I'm not keeping the named wrappers, because the format string at the call site is already clear. I'm not passing a time_t either, since every caller wants "now" minus whole days. The buffer grows to 32 bytes to give any format room. strftime still returns 0 if the output does not fit, so the array contents would not be a valid result. That needs a guard, and that is my call to make while I'm here. The offset stays plain seconds arithmetic in UTC. That matches the old behaviour exactly, and UTC has no DST, so a whole day is always 86400 seconds. The shared module needs <ctime>. The station and serve files probably still need their time includes checked once the helpers are gone.

A test should pin down a few things. utc_text("%Y-%m-%d", 0) should equal today's UTC date. A days_back of 13 should give the date 13 days earlier, including across a month boundary. The "%H:%M:%S" output should be eight characters with colons.